The theme object exposes more than the components use. It carries its own dark flag, which duplicates what the frame now reports. It also holds colour roles, notably secondary and error, that no component reads. On top of that, the colour library's headers have moved out of the UI theme folder. The theme should keep only the roles the components need and build against the library's new location, so the surface QML sees stays small and has a single source of truth.

Today the constructor of MorvekTheme takes a bool dark along with the ColorScheme. It stores the flag in _dark, which backs isDark and a dark property. It also copies every role, secondary and error included, into members. The frame singleton now has its own dark property that notifies on themeChanged, so a second, constant copy on the theme can only drift from it or confuse views. I will drop the flag and make the constructor a single-argument explicit one. _base still takes dark, but only to pick the tonal-spot scheme from the seed. I will also remove _secondary and _error completely, since nothing reads them. Surface and the two lowest surface containers lose their properties in the header. Their members stay initialised, though, probably because C++ code such as the card border or a future role still wants them. That needs a look before I trim further.

The colour headers now resolve as color/..., so this file and the colour tests switch includes, and the include paths in the build need checking. Any QML that still reads theme.dark, secondary, error, surface or the dropped radius and spacing properties must move to Frame.dark or other roles, and I still have to search for those uses. A test should pin down that the light and dark themes still get distinct primary colours from the seed.